The web playback service reads the page's player state one value at a time, so a single refresh can mix values from different moments. When both bridges report the same change, listeners hear it twice, and they also hear reports that change nothing. A volume of 0.29 shows as 28. An unplug or sleep pause toggles playback based on our possibly stale copy of the state, so it can start music instead of stopping it, and buffering is not treated as playing. Listeners should hear each real change once, read consistently from the page, and a pause should only ever stop playback.

Today `forceRefreshProperties` issues one JavaScript evaluation per value: the player and track guards, play state, repeat, position, volume, shuffle, then the guards again and each track field. The page can move between those reads, so what we store may never have existed at one moment. `playbackPlayStateChanged` and `playbackPlayingTrackChanged` each force a refresh and notify listeners straight away. When the page reports one change through both bridges, listeners hear it twice, with two full refreshes. A report whose value matches what listeners already know is still passed on.

I will read every value in one batched round trip and keep the last good values when no answer comes back. A refresh requested from inside another one's wait will not restart it half-way; the running refresh makes one more pass instead. Reports will not notify directly. They set pending bits and queue one flush on the event queue, behind anything else the page sent in the same turn. The flush refreshes once, compares track, state, repeat, shuffle and volume against what was last announced, and notifies only what differs. So `playbackPlayStateChanged` stops trusting its argument, and listeners get the refreshed page state. A buffering report on a page whose raw state reads 3 should reach the probe as state 4 rather than the old value. A second identical volume report still costs one round trip but is silent. Batching the separate scripts into one string on the JavaScript side is the other option. That still leaves interleaved reports unmerged, so the queue is needed either way.

Volume truncation is a float problem. 0.29f times 100 is just under 29, so the level comes out as 28. Rounding with `lround` after the clamp fixes that. The page's 0.555 then reads as 56, and that expectation moves with it. Non-finite volumes still return 0.

For pausing, a `togglePause` sent on a stale mirror can start music as the lid closes. The new command lets the page decide: it calls `Q.player.pause` if that exists, else toggles only when the page's own play state is 1 or 3. Sleep and unplug both send that. Because the page guards itself, the unplug handler can count buffering as playing. Where that condition lives still needs a look. Turning the radio station off gets the guarded `isStation` expression, so it cannot throw when there is no player or track.

The test helpers have to follow. The fake page's answers are keyed by the new script strings, without trailing semicolons, with the combined guard. `fullRefreshScripts` no longer describes anything, so tests count round trips instead. Since notifications now arrive on a later turn, `scriptsOf` drains the queue before the call, so leftovers don't leak in, and again after it, so queued flushes count toward the call.

The tests should pin down several things. Each change report causes exactly one round trip and the listeners' ordered log. Shuffle is reported as false so it is a real change against the page's true. A repeated volume report produces one round trip and no log. Refreshing a missing artist is one round trip. Initialisation sends the batch's 16 reads quietly. 0.29 reads as 29. The station-off check sends only the guarded script when the answer is false. Unplug and sleep send the master check followed by the page-guarded pause, including while buffering, and sleep acknowledges after that pause.